When the last picture of a Listed category is removed, the category is left with only its summary key. Showing it again displays no rows, but the summary in the catalogue file still holds the old figures, for example one picture of 7 KB. The list and the file then disagree. The stale numbers stay on disk for as long as nothing else rewrites the category.

What is wanted: showing a category that has been emptied this way rewrites its summary as empty and saves it. A summary that already reads empty is left untouched and is not saved.

Today ShowCategory returns early when the category section holds only its summary key. It skips WriteSectionSummary, so whatever figures were stored stay as they are. That early return was meant to avoid a needless write for a category that is genuinely empty. After a removal, though, the summary still counts the pictures that are gone. The window shows the category anew after a removal, so that is the natural place for the figures to be corrected.

I will narrow the early return rather than drop it. It should apply only when the stored summary already reads exactly "n0s0m0#". Every other case falls through to the write with zero count, size and type. That includes leftover figures and the older form without a type, such as "n4s9#". Dropping the early return entirely would be simpler, but it would make every display of an already-empty category write and save the file. That is the behaviour the original return protected against.

The tests should pin down both sides. In the showing-a-category tests, a table of summaries: an already-empty one is left unsaved with no file created, while old figures and the typeless form are rewritten to "n0s0m0#" and saved. In the removal tests, I create and show a category with one picture and confirm it reads "n1s7m0#". Then I remove that picture and check the figures RemovePictures returns are zero. Showing the category again should give zero count and size and report a successful save. Re-reading the file from disk should give "n0s0m0#".